The history tree and the `dates` command read stored days through an index on measurement time. Files from former versions or other installations lack that index, so history on them is slow. Any database opened as the main database should gain the index.

Today `BuildDateTree` and `DatesCommand` run "select distinct date(time) … order by time" directly on measurements. The `measurements_time` index turns up on an old file only as part of the upgrade that adds the download tables. The DownloadStore test reflects this: it expects four new schema entries, `downloads`, `downloadrecords`, `downloadrecords_measurement` and `measurements_time`. I want the index created whenever a file becomes the main database, in `SetMainDatabase`, because every reader of history goes through that point. Tying it to the download upgrade leaves the index depending on an unrelated feature.

Once that is done, the index probably already exists by the time the test takes its schema snapshot before the upgrade. So the added set should be exactly the three download entries, with a short comment saying where the index now comes from. Creating the index writes to the file on first opening. Tests that compare file bytes, like the CLI save test, therefore have to open the database once before reading its bytes. A separate test should show that the history tree is the same with and without the index.